When the main window is shown, nothing happens. No notice appears, the user is never asked for the data folder, no farm data is loaded, and both worksheets stay empty. The window opens blank and cannot be used. On start-up the program should show the information notice, then let the user confirm or pick the data folder, starting from the folder the registry names. It should then load the field registers and the master data from that folder and fill the N and P worksheets. Finally it should switch to the N worksheet. If there are no fields for 2018, the user should be told so.

Right now FormShow is a stub that does nothing, so the window never leaves its empty state. LoadNutrientClassTable is also a stub, and I am filling it in alongside. It reads "NKlassen.dat" by its bare name, because the data folder is not known when FormCreate runs. The order in FormShow is fixed by what depends on what. The notice comes first, and its result is ignored. Next comes the folder dialog. The farm years and master data can only load once DataFolder is set, and filling needs the farm data plus the nutrient class table.

The folder step has two separate ways to fail. kv4::LocateDataFolder can throw if the registry cannot be read, and TFZugang::SetFolder can throw if the named folder no longer exists. Letting either error end the start-up would leave the user with an empty window. So I catch each one, report it with ShowStandardErrorText, and open the dialog on an empty folder, which means the start-up folder. The user can then still pick the farm. The result goes through WithBackslash before it is stored in DataFolder. I pass DataFolder to LoadMasterData explicitly instead of relying on the current directory. While the dialog keeps the two equal this changes nothing, and it avoids a surprise if they ever differ.

FarmData has to live for the whole run, so it becomes a unique_ptr member, farm_, declared in the header. If HasFields2018 is false, I show the fixed message about missing 2018 fields and return before filling. FillWorksheets can fail part-way. I still want the rows written so far to appear, so WorksheetsChanged runs on the failure path too before the exception is rethrown, and of course on success. After that, Button3Click switches to the N worksheet. Both dialogs are created with the main window as parent and stay alive until the program ends.

Tests should check several things. A registry read failure and a missing folder should each produce exactly one error and still reach the dialog. The chosen folder should end with a backslash. A farm without 2018 fields should show the message and leave both sheets empty. A throwing fill should still call WorksheetsChanged and then propagate the exception. A normal run should end on the N sheet.